The host-failure tests only cover a host call that fails by returning an error code. They never check what a plugin function answers when the host call throws instead: memory running out should answer 1, and any other failure should answer 2. In both cases no result should be set and the stored last error should stay as it was. That path is untested, so a regression there would go unnoticed. Separately, the UTF-8 text helper and the log-line reader are each copied into several test files, and they should be shared.

The current host-failure test walks every entry in ScriptFunctionTable. For each one it fails NewText with code 1 and SetResult with code 2, then calls the callback with its least argument count. It expects hostError to equal that code and no result to be set. A second table of rows covers particular functions and argument shapes: the operation, a code, how many calls to skip, the function and its arguments. Each row marks the last error first. It then checks that the answer carries the code, that nothing was set, that the mark survived, and that m_pl is null. Both loops rely on the injected fault and the expected answer being the same number, so one column does both jobs.

That assumption breaks once the simulated host can throw. A thrown out-of-memory failure has no code of its own, yet the function should answer 1. Any other thrown failure should answer 2. So I split the value given to failHostOperation from the value expected back. The per-function loop moves to a small table of operation, fault and expected answer. It keeps the two plain-code cases and adds both kinds of throw on NewText and on SetResult. The row table gains a trailing expected-answer column. Its existing rows repeat their own code there, because for a returned code the answer is just that code. The failure message now prints the fault instead of the answer, since the fault is what tells the cases apart.

For the added rows I want throws at the argument-reading stage as well, not only at the frame and the answer. One row makes ArgText throw out of memory on the first read for SKRW_LogSet with a "1" argument, expecting 1. Another makes ArgText throw some other failure on the second read for SKRW_GetBucket with two texts, expecting 2. The second row pins down that a throw partway through the arguments still leaves the record marked and m_pl empty. I could have gone on pairing each thrown fault with every operation in the row table, but the per-function loop already covers NewText and SetResult for every entry. Two ArgText rows are enough for the argument path.

The fault values for a throw have to be distinct from any real host code, so they need named constants in the shared host-failure support. I need to check that failHostOperation turns those values into the right exception, and that the fault parameter's type is wide enough. I use std::int32_t for the fault and short for the expected answer, which probably matches hostError's type. The registration tests in the host suite should get the same treatment: rows for function, step and unregistration faults, and a test that a registration answers the code of its last host call.

While touching these files I notice the same helpers copied around. This file defines its own u8, the String tests have a static u8, and the storage tests have an S lambda doing the same conversion. The log tests and this file each read a log file and strip the first 17 characters of every line. The log tests also count entries under /proc/self/fd inline. I move these into shared test headers and include them. logLines here then just forwards the desktop log path, and the storage tests switch from S to u8.

What the tests must pin down is this. A thrown out-of-memory failure answers 1 and any other thrown failure answers 2, on every operation tried. No result is set in any case. The previously stored error code is left untouched, and no object is left behind. The plain returned codes must keep answering themselves.